When a render target is freed and another of the same size is made in the same frame, such as a snapshot taken again every frame, the GL renderer deletes the old GL texture and allocates and clears a brand-new one. Freed pictures already avoid this cost by sharing a GL texture with a new picture of the same size; targets should get the same saving. A target made this way must still start out as transparent black and be readable before anything is drawn into it. A new target should not need a zeroed CPU copy of its pixels until it is locked.

Right now `UploadTexture` looks through `m_spareTextures` for a GL texture matching the new picture's width and height. If it finds one, it takes it out of the list and binds it. `FreeTexture` puts a freed picture's GL texture into that list when its width is positive. Once the list grows past `MAX_SPARE_TEXTURES`, it deletes the spare with the smallest area. Targets are left out on both ends. `FreeTarget` deletes the target's texture with `glDeleteTextures`. `CreateTarget` always calls `NewGlTexture` and then `glTexImage2D` with null data. A target freed and remade at the same size each frame therefore pays for a full allocation every time.

I'll move the two halves of the pooling into private helpers so that pictures and targets share them. `KeepSpare` will take on the current `FreeTexture` logic: delete a zero-width texture outright, otherwise keep it and evict the smallest when there are too many. `TakeSpare` will do the size lookup, remove the match, bind it and return whether it found one. I prefer this to copying the search and the eviction into the target paths, because two copies of the eviction rule would drift apart. `UploadTexture` and `FreeTexture` keep their current behaviour and just call the helpers. `FreeTarget` hands its texture to `KeepSpare` instead of deleting it, so it no longer clears `m_boundTexture` itself. `KeepSpare` does that only when it actually deletes a texture.

The spare's `ownedByTarget` has to be cleared when it is kept. `FreeTexture` returns early for target-owned textures, so a picture that inherits a target's texture must not carry that flag. In `CreateTarget`, a spare already has storage at the right size, so only a freshly made texture needs `glTexImage2D`. That assumes pictures and targets allocate their storage in the same internal format; the picture upload path probably does, but I should check it. A reused spare brings its own `filter`, so the target takes `spare.filter` rather than the current `m_linear` setting. `TakeSpare` binds the texture, and `m_boundTexture = id` still follows in both branches. If building the framebuffer fails, the existing error path runs as it does today.

Reusing a texture means the new target holds whatever the old one last drew. The function clears the target after the framebuffer is made, so it starts transparent black either way. I'll leave a comment in `CreateTarget` saying so, because the skipped `glTexImage2D` looks like it could leak old contents.

The other half is the CPU copy. `EngineBase::NewTexture` fills every texture's pixels with zeros. For a GL target that buffer is pointless until a lock reads the framebuffer back. Engines will therefore be able to report through a virtual that targets start without CPU pixels, and the SDL engine will. As a result `ReadTarget` can no longer assume `data.pixels` is already sized. It has to resize the buffer to width times height before `glReadPixels`, after the existing size check. The `DropSpareTextures` comment and the `m_spareTextures` comment should also say that targets now feed and draw from the pool.

The test should create a 16×8 target, clear it to an opaque colour and read that colour back, then free it. It should then create another 16×8 target and read it back before drawing anything. Every pixel must be zero, which covers the reused GL texture getting cleared and the read-back working when the target started without CPU pixels. The existing test for a picture loaded over a freed one of its size guards the refactored picture path.